Two test cases in the command-line tests are not laid out the way the project's formatter wants. One case in the model-kind position test and one argument list in the test that reads every option are wrapped differently from what the formatter produces. A format check or a later formatter run would flag or rewrite them. The layout should match formatter output, with no change to what the tests check.

The "after supervised" entry in KindPassSelectsByPosition puts its name and argument list on one line that runs too long, so the formatter wants the name, the braced arguments and the expected kind each on their own line. In ReadsEveryOptionAndNamesTheModel, the long initializer list for Parse is aligned under the open parenthesis. The formatter prefers to break right after `Parse(` and indent the list and `kinds` as a continuation. I am only taking the formatter's layout, not hand-tuning it. Hand-picked wrapping would just drift from the tool again.

Nothing about behaviour changes. The same strings go to Parse in the same order, the expected kinds stay "sortformer" and "qwen3_asr", and the later EXPECT_EQ checks on host, port and model_path stay as they are. No new test is needed. The existing suite passing and a clean formatter run on this file are the checks. It is probably worth running the formatter across the other test files too, in case they drifted the same way.